When the autoplay hero falls in a quest, the game wakes it in the death room, and from there the quest has to be played again from its first level, entered from the hub as a player would. Autoplay does not handle this today. It does not walk the hero out of the death room; it leaves the move to the level tools' jump. It keeps its place in the plan as if only the lost level needed replaying. And because a later win clears the loss count, a hero that keeps falling can retry forever. Autoplay should follow the real death-and-restart flow, and a run should still fail after too many falls on the same level.

Right now a loss in `Test_Hook_Autoplay_Released` bumps a single `autoplay.losses` counter, logs a retry and returns without touching `autoplay.next`. A level that ends well sets the counter back to zero. That works for a retry in place. It breaks once the game sends a fallen hero to the meta sequence's death room: the level about to load is `Meta_Level_Id::death_room`, not the lost level. The plan still points at the lost entry, so the real flow and the plan disagree.

I want to rewind the plan when the next level is the death room. Starting at `autoplay.next`, I step back while the entry has `level_index > 0` and the entry before it has the same `sequence`. That lands on the quest's first level, which is the one entered from the hub. The loop is also bounded by `first > 0` and `first < size`, so a `next` at or past the end stays where it is. While rewinding I also reset `shop_next` and `shop_last_since`, because the hub will be walked through again. A log line should report which plan entry the quest restarts at.

Rewinding clashes with the loss counter. Replaying the earlier levels of the quest would end them well and clear `losses`, so the hard level could be lost without limit and `LOSSES_ALLOWED` would never trip. I considered not clearing the counter on a win, but then losses on unrelated levels would add up. Instead I keep a vector of losses, one slot per plan entry, and grow it to the plan's size when needed. I copy the slot for the current entry into `autoplay.losses`, so the failure check and the log lines stay as they are. The index is clamped with `std::min(next, size-1)`. That assumes the plan is not empty; with zero entries the subtraction would wrap, so this still needs a look. When a repeating plan starts over, the vector is cleared so each pass counts fresh.

The hero also has to leave the death room on foot. The portal check that decides whether to walk or jump moves above `Find_Route_Goal` and becomes `Own_Way_Here`, now taking a const simulation. A new `Way_Here` accepts the entry's own portal or a portal button whose config is `death_room_button`. In `Find_Route_Goal`, the quest, boss and final branches apply only when the entry's own way is on this level. Otherwise the code falls through to the button branch with `death_room_button` as its target. The locked-button handling already sends the hero to a storyteller first, which fits: the death room button stays shut until the taxman has spoken. I need the `enums_world.h` include for `Meta_Level_Id`, and `<vector>`.

One edge case: a level could hold both the entry's own portal and the death room button. `Own_Way_Here` wins in that case, which I think is right. A quest whose first plan entry has `level_index > 0` simply stops rewinding at the sequence boundary. A loss that leads somewhere other than the death room keeps the old retry-in-place behaviour.

To test it, I'd have the hero die on the second level of a quest and check four things: it wakes in the death room, talks, takes the button to the hub and re-enters at the quest's first entry. Then I'd check that repeated deaths on that same level fail the run after `LOSSES_ALLOWED`, even though the first level is won in between. Last, a repeating plan should start each pass with zero losses.